When `imread` turns a decoded image into a numpy array, the pixel buffer is handed over before anything owns it on the Python side. If wrapping fails, the image memory leaks. Ownership should stay held until Python takes it. The module's top comment should also list everything the package now offers.

Right now `imread` calls `image.release()` inside the argument list of the `py::capsule` constructor. The `unique_ptr` gives up the `Image` before the capsule exists. If building the capsule throws, probably from a failed allocation or a Python error during `PyCapsule_New`, nothing owns the image any more and it leaks. The capsule's deleter only runs once a capsule has actually been made. The fix is to build the capsule from `image.get()` and call `image.release()` only after that constructor returns. If the constructor throws, the `unique_ptr` still frees the image during unwinding. Once the capsule exists, its deleter is the one owner. The `py::array_t` built later holds the capsule, so a throw there is covered by the capsule's own cleanup.

The shape and pixel pointer are still taken before the handover, so what the array shows stays the same. The module header comment is out of date. It names only detection and repeatability, so I'm updating it to also mention image reading, frames, descriptors, matching and model fitting. A failing capsule constructor is hard to force in a test. The tests should check that `imread` returns a uint8 array of height by width, and that the pixel data stays valid after the array outlives other references.